When a parent's sign-in expires while a pushed screen is loading, the request layer answers the load with its quiet cancellation. The screen then stays empty or stale even after she signs in again. For example, a comment list that was mid-load never refreshes, so a send whose answer was lost cannot be settled. Screens pushed on a tab should ask for that cut-off load again once the same parent returns, or right away if she is already back. They must never ask for it when a different parent signs in.

Today the base screen class only uses the signed-in parent when the view loads, to decide whether a pushed screen gets its own back button. It keeps no record of whose screen it is. A subclass whose fetch comes back cancelled can do nothing useful with that, because the `didLoginObserver_` from `followSignIns` fires for any sign-in. If the cut-off page were simply asked again there, it could fetch another parent's data onto a screen that belongs to the first parent. So in `viewDidLoad` I record the signed-in parent's `userID` in a `parentID_` member, which is empty when nobody is signed in. The retry path compares against it through a small `isSignedIn` helper, which also requires `userAvailable`.

The cancellation can arrive after she has already signed in again, so I check for that case first and run `askAgain` immediately. If some user is available but it isn't her, I drop the request, because that screen is going away. Otherwise I store the closure and observe `kQLUserDidLoginNotification` once. When it fires, I take the closure with `std::exchange`, clear the token, and run the closure only if the returning parent matches. The observer holds a `weak_ptr` so the screen can still be deallocated. If a second cancellation comes in while one is waiting, it replaces the first, with one exception. A waiting first-page refresh is not replaced by a next-page load, because the next page would follow a list that the refresh replaces anyway.

The header gains the members and a `QLPageLoad` include via `QLCursorList.h`. The comment list uses the new method to re-ask refresh or load-more. It also counts refreshes so that only the newest first page after a lost send settles that send. Tests should cover these cases: the comment screen retries once her sign-in comes back, a comment lost to the expiry is not sent twice, and another parent's sign-in triggers nothing.